Factory settings codes 18 and 19 are still unusable: `APIFactorySettings` returns -25 for them because the device password block is never built, so nothing goes to the pad. Both codes should be answered like the other factory codes, returning success.

Today the `EveryFactoryCodeIsAnswered` table pins codes 18 and 19 to a result of -25 with `kNone`, meaning the call fails before anything reaches the pad. The comment says why: the device password block is not built. Every other code in the table already returns 0 and produces a recorded reply. For 18 and 19 I want the same outcome: result 0 with a first byte of 0x00. The command should send the password blocks and then read the capabilities again, so the cached state matches the device after the change.

These codes take their password material from the caller's `data` buffer, and two blocks do not fit in the 16 bytes the test passes today. So the test buffer grows to 32 bytes. The same size is still fine for the other codes, which use little or none of it.

Inside `APIFactorySettings`, I will probably need to check `data`'s length before building the blocks, so a short buffer is refused cleanly rather than read past its end. That guard is worth its own test. The table should pin the success result and the 0x00 first byte for both codes, and its last field stays 0 for these codes.